Several source files drift from the project's formatting style. Some lines run past the column limit, some lambda arguments are wrapped by hand, and include blocks are out of order. The code should be reflowed to match the formatter's output so that reformatting leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file, two calls are not laid out the way the formatter lays them out. One is the queued `QMetaObject::invokeMethod` call in `acceptNavigationRequest`. The other is the `setPage(new KvWechatPage(...))` call in `CreateWechatBrowser`, which is wrapped by hand with its lambda aligned under the opening parenthesis. I am not editing either by hand. I re-break them the way the formatter does: the arguments go on a continuation line after the open parenthesis, and each lambda stays whole on one line. The same pass covers the other touched files. It reorders includes alphabetically, re-indents the `switch` cases in `DoNetWork`, and splits long test assertions and initializer tables.

None of this changes semantics. The lambdas, their captures, `Qt::QueuedConnection` and the page/profile ownership all stay as they are. The check is that the formatter in check mode reports no differences. After that the existing build and GUI tests should pass unchanged. No new test is needed, because nothing about the behaviour moves.